The command line's lookup of check boxes and buttons by name is tied to the form's own control types. It also keeps its own copy of which label names the three desktop-shortcut boxes on the first tab. The install steps now pick those shortcut boxes by the caption beside them, through the form rather than through member pointers. The form and the command line must agree on one list of named options, so "Sistema Geral" or "Financeiro" always means the same box, and the command line should work on the shared control model.

Right now NamedBoxes builds its list by hand. It first pairs Label25, Label26 and Label27's captions with CheckBox22, CheckBox24 and CheckBox25. Then it walks AllControls and adds every CheckBox whose caption is not empty. The shortcut install step has stopped using member pointers into FormModel. It now names its gate boxes "Sistema Geral", "Financeiro" and "Frente de Caixa" and asks the view for Option by that name. That means the form has to know these names itself. If the command line keeps a second hand-written copy, the two can drift apart. A box the command line accepts might then not be the one the installer reads.

So NamedBoxes will simply return form.NamedOptions(), and the form owns the label-to-box list. I could keep the loop here and have the form call into the command-line code, but that turns the dependency the wrong way round. The control types are also moving: Control, Button, CheckBox and the rest live in the model namespace now, and TForm1 takes model::Services. So the Buttons helper, ButtonNames, FindBox and FindButton, and the header declarations all switch from app:: to model::. TForm1 stays in app.

I still need to check that NamedOptions keeps the order: the three label-named shortcut boxes first, then the captioned boxes. FindBox returns the first caption that matches with SameWords, so the order decides which box wins when names collide. It also decides the order of names in the unknown-name message. A test should confirm that "sistema geral" with any case or accents resolves to CheckBox22, and "financeiro" and "frente de caixa" resolve to CheckBox24 and CheckBox25. It should also confirm that a name the command line sets is the same option the shortcut step reads.